Thread objects keep their own record of whether they have finished and with what exit code, guarded by the shared wait mutex. Other waitable kernel objects that end with an exit code, such as processes, probably need exactly the same behaviour. We want one shared exit-state mechanism that thread objects use, so waiting, signalling and exit-code reporting stay consistent and are not written twice.

Today ThreadObject derives from Waitable and carries finished_ and exitCode_, both guarded by WaitCore's mutex. IsSignaled returns finished_. Finish stores the code, sets the flag under the lock, then notifies WaitCore's condition variable. ExitCode reports STILL_ACTIVE until the thread has finished. FinishOnExit's destructor calls Finish with t_exitCode. None of this is specific to threads. Anything else that ends with a code would have to copy it, and any copy could drift on locking or on the STILL_ACTIVE default.

I will move that state into a shared base, ExitState in exit_state.h, and have ThreadObject derive from it. ThreadObject then keeps only its id and its priority. The ending call becomes End, so FinishOnExit calls End(t_exitCode). The base must keep the same order: write the code and the flag under WaitCore's mutex, and notify only after the lock is released. Callers that read the exit code probably go through the inherited method, which I still need to confirm. Tests should check that a live thread reports STILL_ACTIVE, that a waiter wakes once the thread ends, and that afterwards the exact exit code comes back.